When `--jlink` builds a trimmed runtime, the module set comes from what jdeps finds plus a few known service providers. JDK classes that an application names only as text are missed. That covers a `Class.forName("java.sql.DriverManager")` string, or a service type listed under META-INF/services. The bundle then builds and passes its check, but fails at run time with a class-not-found error. Users have to guess which modules to pass with `--add-modules`. The wanted outcome: the runtime includes the modules of JDK classes that the JARs name by text, and the user is told which modules were added and why.

Today `jdeps_modules` runs jdeps over the JARs and keeps the last non-empty line of its output, split on commas. jdeps only follows real class references in bytecode. A string constant passed to Class.forName, or a service interface named in a META-INF/services file, never shows up as a dependency. So those modules are silently absent from the jlinked image.

On the JAR side there is now `class_names_named_in_jar`, beside the manifest reader. It returns the internal-form class names found in string constants and in service entries. I need to map those names to JDK modules. I could keep a hard-coded table of well-known classes, but it would go stale and miss most of the JDK. The JDK we link from can answer exactly: `jimage list` over its lib/modules prints a "Module: " header followed by entries, and the entries ending in ".class" are class paths in internal form. From that output I build a map from class name to module. Then I look up each name the JARs give. If jimage fails, I throw PackError with a message that points the user at `--runtime` with a complete JDK, matching the style of the other messages.

On edge cases: when no JAR names any candidate class, I return early so that jimage never runs. Most string constants that merely look like dotted names will not be JDK classes, and they simply fail the lookup. java.base is always present, so I pre-seed the seen set with it. Each module is reported once, with the first class and JAR that name it, and the class is shown dotted as the application writes it. An entry that appears before any "Module: " line is ignored.

The caller still needs a look. It should merge these modules into the jlink set and print the single note line that the new help text promises. A test should check four things. A JAR whose class does Class.forName on a java.sql class yields java.sql with that class and JAR name. A java.base class yields nothing. Two classes from one module yield one entry. And a JAR naming no classes never invokes jimage.